The command-line modes of pitkad print their usage text and the render mode's "cannot write" error in hard-coded English. Everything else the tool prints follows the language in force. Usage and error messages should be translatable, with the Japanese text as the source, so the command line reads in one language throughout.

In the render mode, `usage()` sends an English literal straight to stderr with `std::fputs`. A failed PNG write goes through `std::fprintf` with "%s: cannot write". Neither of these passes through translation, while `print_file_error` already prints "FILE: message" in the language in force. The analyse and MIDI/CSV exchange modes have the same fputs pattern. I plan to mark each usage string with `PITKAD_TR("PitkaD", ...)` and add one shared helper, `print_usage(const char*)`, next to `print_file_error`. It runs the marked source through `tr_text` and writes the UTF-8 result to stderr. Each mode then calls it instead of translating inline. The write failure becomes `print_file_error(o.out, PITKAD_TR(..., "書けません"))`, so its "FILE: message" layout stays as before. The success line printing the image size stays untranslated.

Because the source text is now Japanese, I expect to rewrite the CLI tests that check stderr for "usage: pitkad --render" and "usage: pitkad " + mode. They should expect "使い方: pitkad …" and still check the exit code 2. The header needs base/translatable.h included so callers get `PITKAD_TR`.